The window cannot keep what the plot recorded. Users want to save the sweep on screen (Ctrl+S or the plot's menu) and, once they pick a folder, every sweep as it ends. Tests and the timing benchmark need to answer the save dialogs without a person at the screen.

Today WindowServices gives the window the local clock, the modal message and the port library's view of the ports. Tests already swap in their own clock and message box. Saving brings three more places where the window would block on a person: asking for a file name, asking for a folder, and asking whether to replace existing files. Calling QFileDialog directly would stop the tests and the offscreen benchmark from driving saves. So I make each of these a std::function member. I give them empty defaults so windows and tests that never save can leave them out. DesktopServices fills them with the platform's dialogs.

The file-name hook should never ask about existing files itself. A save writes a .png and a .csv, so the caller asks once for the pair through confirm_replace, which returns true for replace. An empty string means the user cancelled, for both the file name and the folder. Tests should pin down that cancel writes nothing, that there is a single replace question for the pair, and that no message box comes up inside the tick.